The demo panel's public config lists only a couple of community entries, and their icons are web addresses. Because of this, the app's handling of the named icon kinds is never shown. It also never shows what happens when an entry has no subtitle, or when an icon address is dead. The demo should carry one entry for each icon kind the app knows, plus a broken icon address. That way every community-link rendering path can be checked by hand against the demo backend.

Right now `AccountApi::publicConfig()` builds a `community` array in which every entry, as far as I can tell, uses a full URL under `base + "/static/icons/..."`. The demo therefore only exercises remote-image icons. The app also accepts symbolic kinds such as group, youtube, twitter, tiktok, instagram and email, and the demo never sends those. It also never sends an entry without a subtitle or an icon URL that fails. I want the demo data to cover those cases. I'm not adding a special test mode, because the demo server already exists to feed the app realistic config. So I'll append entries to the same `community` list and keep the existing ones as they are.

I'll add one entry per named kind with plausible titles and external URLs. TikTok deliberately gets no subtitle so the layout without one is visible. The email entry uses a mailto URL so the non-http link path gets opened too. The last entry points its icon at `base + "/static/icons/missing.png"`, which should answer 404. Its subtitle says the app should fall back to a link icon, and I still need to check that the app actually does that. For manual checking, each named kind should get its own icon, the missing subtitle should not leave an empty line, and the dead icon URL should degrade cleanly rather than show a broken image or an empty slot.